When a result holds a value too large for its field in the .raw file, the run stops with "Value too large for the .raw file: detector J point I value V". That message does not say which file was being written or where in it the value would have gone. It also prints detector 0 and point 0 for header and parameter values, where neither means anything. The message should name the file and the record that would hold the value, give the detector and the point only where they apply, and stay on one line however long the file name is.

Today `require_fit` calls `find_misfit` and, on a misfit, writes a `ListWriter` line built from separate items: the fixed text, `m.det`, " point", `m.point`, " value" and the value. `Misfit` carries only the detector, the point and the value. A header or parameter misfit therefore comes out as "detector 0 point 0". Nothing says which output file was meant, and a user with several scans cannot tell which record of which file overflowed. `require_fit` is also never told the name, so the name has to be passed in. `write_result` gains a `name` argument to forward, and its own callers still need a look so they pass the real path.

The record number is best worked out in `find_misfit`, which already walks the values in record order. The header is record 1, which covers wavelength, the collimations and the monitor, and `ipram` is record 2. Each detector then has its detector record followed by its counts records. I add a small `at` helper that stamps the record onto the `Misfit` before handing it to `miss`. Angles, scale, offset and the point count belong to the current detector record. A count at point i belongs to record + 1 + (i − first) / `counts_per_record`, where `first` is `d.k` clamped to at least 1. `counts_per_record` is the 12 of `counts_out`'s `(12i6)` layout, kept as a named constant next to that layout so the two stay together.

Advancing `record` between detectors needs care. The counts actually written run from `first` to `npts`, so `counted` is `npts - first + 1`, or 0 when that range is empty. A detector with no counts still gets one counts record, so I add 1 + max(1, ceil(counted/12)). `counted` deliberately differs from `n` (`npts - k + 1`) when k < 1. `n` is the value written in the detector record and is checked as such, while `counted` follows the loop that writes counts.

For the message I build a single string and give it to the writer as one item. Separate list-directed items may bring their own spacing and line breaks, and a long path could split the message. One item keeps it whole. The text is "Value too large for the .raw file NAME: record R". " detector J" follows only when `m.det` > 0, " point I" only when `m.point` > 0, and then the value. Integers go through `std::to_string`, which matches a list-directed integer apart from the padding. Reals go through `list_real` so they read as the old real item did; it probably supplies its own leading blank, which is why nothing is inserted after " value". That needs checking against what `list_real` returns.

Other paths were possible. Leaving the writer items as they are and adding record and name items would be simpler, but it keeps the zero detector and point and the risk of wrapping. Having the caller count records after the fact would repeat the layout knowledge outside `find_misfit`.

Tests should pin several things: record 1 for a bad wavelength or an infinite monitor; record 2 for a bad `ipram` entry; the detector-record number of the second detector after a first detector with 13 counts (3 + 1 + 2 = record 6); a bad count at the thirteenth written point landing in the second counts record; and a detector with k beyond `npts` still advancing by two records. They should also check that header misfits omit detector and point, that a detector-record misfit omits only the point, and that a long name keeps the message on one line.